When a plug-in takes over the design, the palettes, the inspector and the 3D window should get out of the way. When the plug-in lets go, each one that was showing should come back as it was. Today, hiding and restoring do not bring back everything that was showing, and hiding twice loses track of what was shown. Separately, palettes placed for the first time can end up with their title bars off the screen's available area.

Today closeVisiblePanelsAndSaveState and restoreAllVisiblePanels are the only pair for hiding and restoring panels. I don't want to reuse them as they are for a plug-in. Once panels have been closed, sPanelsClosedSinceStart means only the user brings the snap palette back. I also doubt restoreAllVisiblePanels brings back the inspector or the live 3D view, though that needs a look. Worse, if a plug-in asks to hide while already hidden, the saved edit and plan flags get overwritten with "hidden". So I'm adding a dedicated pair. The hide side ORs the snap, inspector and live view visibility into a small remembered record, marks it held, and keeps the earlier edit and plan tool flags on a repeated hide. The restore side calls restoreAllVisiblePanels, clears the record, and, only if it was held, reshows the snap palette (after keepPanelsWithMainWindow), the inspector and the live view. A restore without a prior hide then does only what restoreAllVisiblePanels already does. I'm also declaring undoLevelsPreference, which gives the undo levels the preferences hold within the range they take.

For first placement, setInitialWindowPositionsAndAutoSaveNames moves the palettes before the window manager has framed them. So a keepFramedOnScreen helper retries a bounded number of times and then pulls the frame, title bar included, onto the available area. Tests should pin down that hiding twice and then restoring brings back everything shown before the first hide, and that a restore with no hide shows nothing extra.